The script query built-ins, such as the pixel size, display width, zoom increment, display centre, zoom box, target window name, sheet list and counts, need to report on the script's current target window. There is no test that pins this down. NG_PutPrompt should also write to the window's prompt line only when NG_PROMPT_AREA is passed. A regression in either would silently give scripts wrong geometry or clutter the prompt line. I want a test that fixes these results for a known window setup, including the return codes and the no-area prompt case.

The ScriptPrompt fixture already has a target window, and it runs scripts through Run, which returns the printed output. The query built-ins fill by-reference variables and return a status. The Print output joins values with no separators, so I need to compose one expected string that shows both the zero status and each filled value. I also set NC_SetListSeparator(",") so that the sheet list reads "front,back" in a predictable way.

I give the window known state through the public API. The name is "viewer", the pixel size is 200 by 100, the zoom width is 40 with increment 2, and the centre is at (10, 5). I also create two base sheets. With these values the results can be derived, and a wrong window or stale state would show up. The zoom box is the most telling one. A 40-wide view over a 2:1 pixel aspect gives a height of 20, so the box around the centre is -10,-5 to 30,15. That checks the centre, the zoom width and the pixel size together, not each one alone. NG_QueryCount with NG_COUNT_SHEETS should give 2. I also pass 9 as an unknown count kind and an NG_BDR call, so their current results are recorded next to the others. I want to look again at which of the concatenated digits belongs to which call before I settle the expected string.

For the prompt, the real question is whether text reaches the window-system prompt-line call. I use WsRecorder and count calls in slot 116. One script calls NG_PutPrompt twice, once with NG_PROMPT_AREA and once without. Exactly one recorded call must exist, and its text argument must be "Pick a point". This checks that the call without an area does not also draw to the prompt line. It also checks that the call with the area really does draw.

The test uses only public calls, so no other code has to change for it. If an expected value disagrees, I have to decide whether the fault is in the built-in or in my arithmetic before I change anything.